The exercise windows are silent today: a child who cannot yet read has no way to hear the noun on show. We want a click on the picture to say the word aloud. When the teacher has chosen to have words read aloud, each new noun should be spoken too. An exercise's answer must never be given away before the child has answered, and a window that closes should stop speaking.

ExerciseFrame::draw takes an entry from List1 and stores it in Label1. Several screens then overwrite Label1 with the display form or the bare noun, so Label1 can't tell me later which picture file was drawn. I'll keep the drawn entry in a separate member, m_entry, and derive the spoken display form and the spoken noun from it. Recordings are looked up by that entry too. I'm putting the speaking helpers in the shared frame rather than in each form. That way every screen gets the same rules: saying something restarts speech, and the announcement of the next noun is queued with speakAfter only when a right answer was just said. I track that with an m_answerSpoken flag, which is cleared when it is used.

There are edge cases. An empty list leaves m_entry empty, so nothing is said. The article screens must say the noun without its article, in the synthetic voice. Form4's answer is a sentence, so a recording doesn't fit it. Hiding the window stops speech and clears the flag. Program needs a speech() accessor.

Tests should check three things. An answer followed by a new noun is queued, not cut off. Clicks never speak the article on the article screens. Hiding the window stops speech.